Setup cannot tell at start-up whether the payload behind its program image would actually unpack. A truncated or corrupted setup file is only found out part-way through an install or update, and a file with no payload at all (the uninstaller copy) cannot be told apart from one that is damaged. Setup should classify the payload before offering anything: whole, missing, or damaged. Install and update should then not be offered when they could not finish.

Today `UnpackChunk` reads a four-byte length and inflates that many compressed bytes. `ReadLength` treats bytes missing at the end of the data as 0, so a source that has run dry looks the same as an empty chunk. A length of 0 or less simply returns 0. Calling `UnpackChunk` six times and catching `EPayloadCorrupt` would therefore report a setup file with nothing behind the image, or with only five chunks, as whole. I need `ReadLength` to also report how many prefix bytes it really got. I also need the inflate step separated from the prefix read, so a check can inflate each chunk into a sink that discards everything. That way zlib's own check values decide, and nothing is written.

The rules I want are these. Six chunks that inflate completely count as whole, and length-0 chunks count as complete. Bytes after the sixth chunk are never read. Zero bytes where the first prefix should be means there is no payload. Anything else is damaged: a partial prefix at the first chunk or at a later one, fewer than six chunks, a chunk cut short, or a flipped bit that zlib rejects.

The test should pin down each of these cases. It should run every case twice: once with the source handing out everything at once, and once in pieces of 3 bytes, because `ReadLength` loops over short reads and a prefix can straddle reads. The start-up decision already consumes this result for the modes where `NeedsPayload` holds, so that install and update give way.